Each benchmark tool carries its own copy of the command-line parsing loop, with its own way of fetching an option's value and reading numbers, plus a duplicate PASS/FAIL verdict helper. The copies have drifted: some reject trailing junk, overflow and out-of-range values, others do not. I want one shared, consistent argument handling across the benchmarks, with each tool's options and limits behaving as they do now.

Here, `parseOptions` walks `argv` with an index and two lambdas. `next()` calls `usage()` when no value follows an option. `number(least, most)` rejects empty text, trailing characters, `errno` overflow and values outside `[least, most]`. Sibling tools copy the same loop with weaker checks. One has a `number(least)` with only a lower bound. Another calls raw `strtoll` and `atoi`. All of them also duplicate `verdict`. I am moving the loop mechanics into a shared reader built from `argc`, `argv` and `usage`. It exposes `next()`, `arg()`, `value()` and `number()` with one bound or two. Parameterising the lambdas per file would keep the drift, so a single shared reader makes more sense.

The main risk is this file losing strictness. The shared `number` still needs a check that it keeps the empty-text, trailing-junk, `errno` and both-bound checks. `value()` must still end in `usage()` when the option is the last argument. `verdict` probably moves next to the reader, so every caller has to pick it up from there. Tests should cover `--size-mib` with no value, with "12x", with 0 and with a value over 64 * 1024. They should cover `--files` above `zipc::kMaxEntries / 2`, `--repeat` above 1000, an overflowing number, and an unknown flag. Each of these should still end in `usage()`.